When batch conversion refuses a file as binary, the user gets only "binary file", even when the file is really UTF-16 text that has no byte-order mark. Detection picks up unmarked UTF-16 only from the zero bytes that Latin text carries. Text written mostly in other scripts, such as CJK, has no such zero bytes, so it is refused with no hint. The refusal message should say when a file reads cleanly as little- or big-endian UTF-16. It should also name the enc-read value (for example enc-read=utf-16le) that would convert it, so the user can name the encoding and retry.

Today the file has `ReadsAsCleanText` and `IsBinaryFileBounded`. Both stream a file in chunks of `kBinaryTestChunkSize`, which is 2^18 bytes, so a very large file is never held in memory. When detection finds no mark and no tell-tale zero bytes, the converter's failure carries only `kReasonBinaryFile`. I want a helper next to these two that tells, for a file already refused as binary, which UTF-16 byte orders it reads cleanly in. The converter can then word its reason from that answer. The converter side goes into a `BinaryFileReason` hook on the item converters, and the header declares the new function.

I read both byte orders in a single pass, with one small state object per order. That way the file is opened once and each chunk is scanned once. Each state records four things: whether every unit so far is plain text, any first surrogate still waiting for its pair, how many characters fall below U+0080, and whether a separator has been seen. Only running state is kept, so memory stays at one chunk. Reading stops early as soon as neither order is still plain, which matters because most binary files will fail within the first chunk.

A unit is not plain when it is one of the following: a C0 or C1 control other than tab through carriage return and NEL (this excludes U+0000), a low surrogate standing alone, a high surrogate not followed by a low one, a BMP private-use unit, or a noncharacter. The noncharacters are U+FDD0 through U+FDEF and U+FFFE/U+FFFF. For supplementary characters built from a pair, I reject code points whose low 16 bits are FFFE or FFFF, and everything from U+F0000 upward, which is the private-use planes. CJK read in the wrong order tends to land in private use, and that is what usually tells the two orders apart.

A form counts only if three things hold: the text stayed plain throughout, no high surrogate is pending at the end, and there was at least one space or line break. The separator set is tab through CR, U+0020, NEL, NBSP, U+1680, U+2000 through U+200A, U+2028/2029, U+202F, U+205F and U+3000. Without the separator rule, a few binary bytes could pass as two letters. When both orders count, only the one with more ASCII characters is returned. If the counts are equal, both are returned with little-endian first.

Several edge cases return empty. A file with an odd number of bytes returns empty, and so does one shorter than 2 bytes. A chunk that reads an odd count returns empty; the chunk size is even, so that only happens on a short last chunk. A file opening with FF FE or FE FF returns empty, because detection would have taken that mark as UTF-16 already. An `EFileError` is caught and yields empty, because this only decorates a message and must never turn a refusal into a crash. The caller also drops the form equal to the current `CodePageRead`, since offering the encoding the user already named is pointless.

Tests should pin down several cases. Unmarked Chinese text in LE should give only cpUTF16LE, and the same text in BE only cpUTF16BE. Latin text with spaces should count in both orders and give only the one with more ASCII. A lone surrogate should fail, and so should a trailing high surrogate. A file containing U+0000 should fail, and so should one with no separator. An odd-length file and a marked file should both return empty. One case should put the deciding bytes past the first 2^18-byte chunk to show that the chunked loop carries state across chunks.